Deletion and overwrite confirmations are inconsistent. Some windows build their own OK/Cancel warning dialog by hand, while the shared confirmation always shows the question icon. Confirmations should use the warning icon by default so that destructive prompts look alike. The few windows that ask with the question icon should keep it, so nothing visibly changes there.

Today `MessageBox::confirm` always shows `QMessageBox::Question` with OK/Cancel. That is why `UserWindow::deleteUser`, and the backup and restore windows, call `MessageBox::show` directly with `QMessageBox::Warning`, `defaultTitle()` and the same button pair, then compare the result to `QMessageBox::Ok`. I want confirm to take an icon argument that defaults to Warning. I place it before the title, because title already has a default, and putting icon after it would force callers to spell out `defaultTitle()` just to choose an icon. With the icon parameter in place, those hand-built calls can all become plain confirm calls.

Changing the default changes the icon at every existing confirm caller. So each caller that showed the question icon has to pass `QMessageBox::Question` explicitly. In this window that is the unsaved-data prompt in `closeWindow`. Elsewhere it covers the colour and dictionary removals, and I still need to search for any other confirm callers. A test could check that each dialog shows the expected icon and still returns true only on OK.